When a command opens a report window and then shows a message box right away, the box can land on the wrong window. The message boxes, question boxes and input boxes take whatever window is active at that moment as their parent. Under a window manager, the window that was just brought forward is often not active yet. After the box closes, the focus can also stay somewhere else. Message, error, question and input boxes should belong to the window the user is working in, and that window should have the focus again once the box is answered.

Right now Nachricht, Fehler, Frage and Eingabe each build their QMessageBox or QInputDialog with QApplication::activeWindow() as the parent. That is correct only when activation has already finished. Under a window manager, a window that a command just showed and raised becomes active only later. If the same command shows a box before then, activeWindow() returns the previous window, or nothing. The box then attaches to the wrong window, and when it closes the focus does not go back to the window the user asked for.

The window helpers now keep track of the window the running command brought forward, through Vorholen. Meldungsfenster picks that window first, then the active window, then the modal widget in front. FensterZurueckholen records that window when it is created. When it is destroyed, it raises and activates the window again, but only if it still exists and is visible. I use the same guard in all four functions here: construct it before the box, pass zurueck.fenster() as the parent, and let the destructor hand the focus back after exec() returns. I prefer this over calling Meldungsfenster() directly and activating by hand, because the guard also covers every early return, including Frage's two buttons and Eingabe's cancel path. The print and PDF dialogs use the same guard, so all of these places behave the same way. The edge case is a window that closes while the box is open. The guard holds it in a QPointer, so it just skips the refocus.

The file needs the Fensterhilfen include. A test should check two things. First, after Vorholen, a Nachricht box in the same command gets the brought-forward window as its parent, even while another window is still active. Second, that window is raised and active again after the box closes.